Every module hard-codes its own log target string, for example "quorvex::config", "quorvex::registry" and "quorvex::telegram::session". Nothing keeps these names consistent, so a typo or a rename quietly breaks log filtering. We want all modules to share one authoritative set of target names, with the logged text itself unchanged.

Today this file keeps a private constexpr kTarget set to "quorvex::config" in its anonymous namespace. It passes that to log::warn when a TELEGRAM_AGENT_n name fails AgentId::parse and the agent is skipped. Other modules do the same thing under different spellings: TARGET, log_target and poller_log_target. That is why the names drift. I'll move them into a shared log_targets header and include it here, drop the local constant, and call log_targets::config at the warning site.

The value should probably stay "quorvex::config" so existing filters keep working, but that needs a check against the new header. The same edit applies to the telegram api, session, registry and autostart modules. Autostart is also switching from OWN_VERSION to a shared program_version. A test should pin down that the skipped-agent warning still goes out under the config target, with the quoted raw name.